Two gaps in how frames finish. First, every screen is paced at a fixed 30 frames a second, so a game set below full speed still runs at full pace, and its replays do too. A slower game should get slower frames, and its replay should play back at the speed it was played. Second, only Escape opens the pause menu and chooses in it, so someone playing on a pad alone must reach for the keyboard. Start on the pad should work as well.

Today PresentFrame takes only showPointer and waits until LastFrameTime - 2 + 1000.0 / 30.0 has passed, so the frame rate is fixed. The game session and the replay player know the game's flags, and a speed can probably be worked out from them through base/game_speed.h. So I'll give PresentFrame a second argument, frameRate, defaulting to kFullFrameRate. That way the title, the name entry, the pause menu and every other caller keep their 30 without being edited. Only a game in mode 1 passes GameFrameRate(GameFlags), and the replay passes the rate from its own flags. An editing session stays at the full rate. A frameRate that is zero, negative or NaN must not break the wait loop, so anything not above zero falls back to the full rate. The header comment should state the minimum frame length, 1000 / frameRate - 2 ms.

For the pad, I'll declare PauseInputHeld next to EscapeHeld: it is true when EscapeHeld is, or when Start is held on a pad and the settings panel is not shown. PresentFrame's pause check and the pause menu's choice will both use it. The menu's wait-for-release also has to wait for Start, or the same press would reopen the menu or choose in it. Tests should check that a slower rate gives longer frames and that a bad rate still gives 30. They should also check that Start pauses a running game but does nothing while the panel is open.